On Mesa's llvmpipe, batching quads and polygons into vertex arrays makes a crowded frame slower than the plain glBegin/glEnd path. Batching should therefore be off by default. The benchmark that measures "the frame as the game runs" and the resets at the end of tests and benchmarks should all return to the driver's real defaults, not to "everything on". The interleaved benchmark's figures also need a warning that they are not fully reliable.

Today the benchmark file calls UseShortcuts(7) in two places. The first is before BM_GLFramesRoundThirty warms up, so that it measures "all the driver's shortcuts". The second is after BM_GLShortcutsInterleaved has cycled through its variants, to restore the state. The test teardowns do the same with UseShortcuts(kAllShortcuts). That matched the old rule that every shortcut is on by default. Now batching in GLShortcuts defaults to false, because the vertex arrays cost more than the calls they replace on llvmpipe, so "all on" is no longer how the game runs. In each of these places I will assign a default-constructed GLShortcuts{} to GLState().shortcuts. The round-thirty benchmark then measures the real defaults, and restoring state follows whatever the struct's defaults become, rather than a bitmask that would have to be kept in step by hand. I am not changing the magic 7 to some other mask, for the same reason: it would drift again. The comment on that benchmark changes from "all the driver's shortcuts" to "default shortcuts".

The interleaved benchmark alternates variants frame by frame. Part of one frame's cost can spill into the next, so each variant's median is coloured by the variant that runs before it. I will say so in its comment, and point to whole runs of BM_GLFramesRoundThirty with the shortcuts set as the figures to trust. The pixel-equality test still has to pass with batching off by default. It probably sets the shortcuts explicitly for each variant it compares, but that needs a look.